The plain-text reader only treats "\n", "\r\n" and "\r" as line ends. A document whose paragraphs are separated by the Unicode paragraph separator (U+2029) is therefore not cut at the block limit the way the same text with ordinary newlines is. U+2029 should also end a paragraph so that the block limit applies to such files too.

In ReadPlainText, `lineEnd` is true only for '\n', or for '\r' that is not followed by '\n'. U+2029 passes the control-character filter because it is not below 0x20, so it is kept as an ordinary character. Such a character never raises `lineEnd`, so the `lines >= ALimits.MaxBlocks` check never fires for a file separated only by U+2029. QTextDocument probably still turns it into block breaks, which means the block cap is silently bypassed. I am adding `QChar::ParagraphSeparator` to the `lineEnd` condition. This is better than mapping it to '\n' earlier, because all line-end kinds then share the single condition that the limit check already uses. I need to check that the code which appends to `text` emits a newline for it just as it does for the other line ends.

In CutDocumentsSayWhereTheyEnd I will add a "\r\n" case with MaxBlocks 10. Next to it I will add a UTF-8 case with a BOM and "l" followed by U+2029. Both must produce the same cut text, "l\n" repeated ten times plus a final "l". That pins U+2029 to exactly the same counting and output as CRLF.